When the Ostrevel helper cannot create its virtual display, it prints only "Could not create the virtual display." and exits with status 3. It gives no hint whether DISPLAY is unset or whether the X server simply has no spare RandR output. Xvfb, for example, never has one. People then have to guess. The failure should name the reason on a second line and point to Xorg with the dummy driver. The helper should also answer --help with a description of its options, its output lines and its stdin commands, and start nothing while doing so.

When the helper runs without a DISPLAY, it exits with status 3 and writes only "Could not create the virtual display." to standard error. The existing command-line test pins exactly that text. On Xvfb it fails the same way, because Xvfb's single output is in use. Users cannot tell these cases apart. The fix I want keeps the first line unchanged, because tools may read it, and adds a line a person can act on. For an unset DISPLAY that line is "No X display: DISPLAY is not set." When no output is spare, it names Xvfb and points to tools/xorg/private-xorg.sh. This follows what Brennick now does, where the actionable reason also comes after the line tools read.

The code that produces these reasons lives in the helper and probably in the display-creation code, so that needs a look. It has to tell "cannot open the X connection" apart from "every output is connected". The help path checks for "--help" or "-h" before argument parsing. It writes the help text to stdout and returns 0, so a bad option given alongside it does not win.

The tests pin each of these. I update the existing missing-server expectation to the two-line message. A new test starts an Xvfb through the XvfbServer test support, which needs its header, and expects status 3, the exact two-line stderr and empty stdout. That test skips when Xvfb is unavailable instead of failing. A help test expects status 0 and empty stderr, and checks that stdout mentions the flags, the READY and ORIENTATION lines, the commands, and the dummy-driver pointer.